Loading a project archive that GNU tar wrote with holes (tar -S) is not handled. Such a member can describe far more data than the archive holds: an archive well under a megabyte can contain a file with a 1 GiB hole. Reading it should not expand the hole or take noticeable time. Every way GNU tar stores holes (the old gnu format and pax sparse versions 0.0, 0.1 and 1.0) should be refused at once with the clear message "I/O error: sparse archive members are not supported".

The reader has probably moved onto libarchive: neighbouring tests now expect messages like "Unrecognized archive format" and "Damaged tar archive", and they mention what libarchive accepts for names. As far as I can tell, nothing in our loading path looks at whether a member is sparse. A library that fills holes with zeros would hand us the whole gigabyte for a member like notes.txt, even though the bytes on disk are tiny. Our writer never produces sparse members, and real project files are small, so I want to refuse these rather than support them.

I could lean on a size cap, but the declared size of a sparse member may be modest while the expanded data is not, and a size error would not say what went wrong. So the check should run on the entry header, before any data is read, and probably through whatever the entry exposes about its sparse map. It has to cover all four encodings. The old gnu form marks sparse members by type. The pax forms carry the map in GNU.sparse records. Version 1.0 even keeps the map at the front of the data, under a changed name, so I need to confirm that libarchive reports all of them the same way. The refusal applies to any member, not only the three project files, because the sparse file in the test is an extra one.

The test builds a real sparse file by seeking 1 GiB forward. It runs GNU tar in each of the four forms and skips when tar is missing. It asserts the archive stays under 1 MiB, so that the hole really was stored as a hole. It then checks that loading takes less than a second and fails with the exact message, and it needs chrono for the timing.